The standard filter enum and several functions around the decoder still use older naming. The enumerators are plain names like E8Call and Delta, and functions such as init, unpack and runStandardFilter start with a lowercase letter. The rest of the codebase uses k-prefixed constants and capitalised function names, so these stand out. The filter benchmark should be brought in line with the renamed enumerators (kE8Call, kDelta, and so on). It should still build and measure the same native and interpreted filter runs as before.

This benchmark builds one block per standard filter type and times running the filter on it. BlockFor sizes the block from the filter's sizeLimit minus one. It uses x86-like sample data for the two call filters and WAV-like data for the others. Each Filter_* function then calls RunFilter with a StandardFilter value and a flag for native or interpreted execution. All of these refer to the enumerators by their old names: E8Call, E8E9CallJump, Delta, Audio and RgbImage. Once the enum takes the k prefix (kNone, kE8Call, …, kUpperCase), this file no longer compiles.

The fix here is purely mechanical. I rename every StandardFilter reference to its k-prefixed form and change nothing else. The data choice in BlockFor, the resize to n, the bytes-processed accounting and the BENCHMARK registrations with their time units all stay as they are. I could keep the old names working through aliases inside the enum, but that leaves two spellings for each value and weakens the point of the rename. Updating every call site is cleaner.

The same rename reaches elsewhere: the decoder-vector generator, the table of filter programs, RecordRegisters and the transform tests. The capitalised functions touch other places too: StandardFilterType, RunStandardFilter, Unpacker::Init, SetOutputLimit and Unpack. This file may also call RunStandardFilter or Unpacker methods in lines I'm not editing, and those probably need a look. No new test is needed. A successful build is the real check, and the existing filter tests should still pass unchanged, showing the rename did not alter behaviour.